The self-extractor misreads some valid level-2 LHA archives. When a level-2 header is exactly 256 bytes (or any multiple of 256), its first byte is zero, and the run stops as though the archive had ended. When the header's low byte is below 21, for example a 259-byte header, "Unknown header" is shown. An OS-9 archiver that states its header size 2 bytes short is also rejected. Packed sizes that point past the end of the file should count as damage, never as a clean end. The size total behind the progress display should agree with what the extraction run actually walks.

Today readEntryHeader looks at one byte before it knows anything else. A zero there ends the archive at once, and a value below 21 gives "Unknown header". Only after that does it read the rest of the 21 shared bytes and check the level byte at offset 20. For a level-2 header, though, that first byte is only the low half of a 16-bit length. A header of 256 bytes starts with 0 and one of 259 bytes starts with 3, and both are ordinary headers. The checks run in the wrong order: the level has to be known before the first byte can mean anything.

So I want to read all 21 shared bytes first. If the first byte is zero, it marks the end unless those 21 bytes really look like a level-2 header: level byte 2, a '-' at offsets 2 and 6, and a 16-bit length of at least 26. The header also carries the CRC, OS id and first extended-header size after the 21 bytes, so anything shorter cannot be a level-2 header. A zero byte followed by other zeros, or a short tail, or something shaped like level 1, still counts as the end. The below-21 check then applies only to levels 0 and 1. At those levels the header length stays byte 0 plus 2, and after that one shared read fetches the rest from offset 21. Some OS-9 archives state a level-2 size 2 bytes short, and their extended-header chain actually ends 2 bytes later. I accept that only when the chain really does end there. Otherwise it is damage.

The other half of the problem is that two different walkers exist. sumOriginalSizes skips headers with its own 21-byte loop. It treats a zero byte as the end, so it would disagree with the fixed reader on a 256-byte header, and it knows nothing of the OS-9 case. Rather than teach it the same rules again, I will have it call readEntryHeader in a quiet mode. Quiet mode reports an unknown header only through the status, because the run will show that message later anyway. Moving from header to header can go into one shared helper, seekNextHeader, which both sumOriginalSizes and extractionWorker use. The worker currently takes ftell and adds packedSize on its own, so it can drop that and the LONG_MAX bound. To make this work, EntryHeader records dataOffset.

Sizes that run past the file need a firm answer. Once a packed size points beyond the end of the file, a later read hits EOF and is taken as a clean End, so a damaged archive passes for a complete one. The reader should check that the packed data lies within the file before it reports an entry. The worker should then treat a failed seek as Damaged and go through the same status path, so that it never reports a clean end when entries may be missing.

The edge cases I need to cover are these. Data that ends exactly at the end of the file is still a clean End. A packed size of 0xFFFFFFFF is damage. A directory entry whose packed size is 0x10000, one flipped bit, must not wander into a second archive that happens to follow it. And a level-1 packed size smaller than that entry's own extended headers, which the level-1 size still counts, is damage too.

For the tests, one set should walk entries of 256 and 259 bytes, check that each recorded data offset points at that entry's data, and check that no message is shown. The same set should cover the end mark followed by zeros, the end mark followed by something shaped like level 1, the OS-9 chain that is 2 bytes short, and its damaged variant. A second set should check the entry count and status for each size that runs past the file.